Filtering a whole in-memory image with StippleBuffer runs on a single thread, so large images are slow on multi-core machines. Hosts that hold the full buffer should be able to give the filter more threads and still get exactly the pixels the plug-in's sequential run paints for the same seed.

Today StippleBuffer checks the settings against the limits, wraps the caller's buffer in a host with row read and write callbacks, and hands it to RunStipple. That run is sequential and reads every row before writing any, which is why the result can go straight back into the same pixels. I want a thread count on the public call. It defaults to 1, so existing callers and the header's other defaults stay as they are. The call passes the count through to a banded run that splits the image into bands of rows. Since a shape's colour comes from the source and not the canvas, only the drawing order matters. So the shapes are listed first, in generator order, and each band then draws its own shapes in list order.

The header comment must now promise that the pixels are the same for any thread count, and that the caller's thread is one of the threads. The buffer host's comment must explain why writing in place still holds. Every colour is read before any row is written, and each thread touches only rows in its own bands. Progress reports have to stay on the caller's thread. The test should compare against the plug-in run for 1, 2, 3 and 8 threads, and cover a 1×1 image, images shorter and much taller than a band, every shape, both clearFirst values, and shapes that cross band edges.